Reading the clipboard text lumps different owner replies together. An owner that holds empty UTF-8 text is asked again for Latin-1 text. A reply whose data cannot be fetched counts as an answer with no text, so it is never read again. The header also claims "" comes back when the owner is too slow, but the code returns the previous text. Each kind of reply should be handled on its own terms, and the documentation should match.

Today `requestText` returns a string and sets a `bool& answered` as soon as a SelectionNotify arrives. `getText` then treats "answered but empty" as a refusal and asks again with `XA_STRING`. That single case covers three different things: a real refusal (property `None`, or a type other than the target), a UTF-8 text that is really empty, and a failed property read, which returns `{}` after `answered` is already true. The last is the worst. `lastText` becomes "" and `lastReadClaimTime` moves on, so a transfer that went wrong looks like a finished read and is never retried. I'll have `requestText` return an `Answer` with a `none`/`refused`/`received` outcome. A failed fetch and an incomplete incremental read give `none`, so the owner is asked again. Only `refused` falls back to STRING. A refusal still sets `lastText` to "", since the owner then has no text.

On the clearing side, `setText` interns "CLIPBOARD" on `clearDisplay` at every call. I'll intern it once in the constructor when `clearDisplay` opens, and keep it in `clearClipboardAtom`. The first clear then makes one less server round trip. I'll also correct the class comment: the clearing side does share state with the reads, namely the atomic claim timestamp. And the `getText` comment will say that a slow owner leaves the old text in place. Tests should pin down four things: empty UTF-8 text does not trigger a STRING request; a refusal gives ""; a failed property read is retried at the next read; and a timeout returns the previous text.